When stamp-duty charges are worked out for a run of documents, each document's due-date calculation reads the same payment-terms row from Pagamenti again. For runs that leave that table unchanged, the terms read once should carry over to the following documents. Existing callers must keep working unchanged.

SpeseBolliScadenze wraps CalcolaScadenze and passes it the charge parameters and the error list. Each call opens a fresh query on Pagamenti inside the calculation and throws it away at the end. CalcolaScadenze can now take a TerminiConservati, which keeps rows by payment code, including codes that have no row. SpeseBolliScadenze gives callers no way to hand one down, so a run of documents priced through this wrapper reads the terms again every time. I'll add a trailing TerminiConservati pointer and pass it straight through as CalcolaScadenze's last argument, after &pvErrori.

In the header the new parameter defaults to nullptr. Existing callers therefore compile as before and keep the per-call read. I would rather pass the pointer through than keep a cache inside this function. The object's lifetime belongs to the caller's run, and only the caller knows that Pagamenti does not change during it. The result condition, numScad > 0 with numErrori == 0, stays the same. A test should price two documents with one TerminiConservati and get the same charges as without it. It should also check that an unknown code still fails with its error on the second call.